We need a test that checks a townsman in Eastbrook is actually drawn in the play view when the player stands right in front of him. It should hold on arrival, after resting until morning, and after a round trip by the teleport plate. The test has to recognise him by his coat colour. Today that colour exists only inside the sample village's drawing code, so the test cannot reach it.

Right now `townsman(view, pose)` declares the coat colour as a local constant, `ArtColour(60, 90, 150)`, next to the skin, hat and hair colours. The coat covers most of the figure in every view and pose, so counting its pixels ahead of the player is a good way to tell whether he was drawn. A test that copies the RGB triple would quietly drift apart if someone recolours him. So I'll add `TownsmanCoatColour()` outside the anonymous namespace, declare it in the sample village header (which then needs `<cstdint>`), and have `townsman` call it. Then the drawing and the test use one source for the colour.

I'm using a function rather than an exported constant because `ArtColour` is already called at runtime. A function also avoids any question about initialisation order across files. The new test should face the first townsman from the west and count coat-coloured pixels ahead with a lower bound rather than an exact figure. It should also check what Return brings up: a conversation, or the steal question when coming from behind.